When the document viewer cannot write its file, the warning always appears in Hungarian, even when the player has chosen another language such as English. This message, like the program's other self-written error texts, should follow the selected language so that non-Hungarian players can understand why their edit was not saved.

Right now DocumentViewer::rendben_Click tries SaveDocumentFile on the player folder path. When that fails, it builds a MessageRequest from a hard-coded Hungarian QStringLiteral, fills %1 with m_fileName, and shows it with a Critical icon. The language table in m_state.texts only covers the numbered game messages. The program's own error texts never go through it, which is why an English player still gets Hungarian here. The same thing happens in the name deletion dialog, the colour settings dialog, the result store and the results browser, so I would rather fix them all the same way than patch this one alone.

The plan is a single catalogue of owned texts, each with a Hungarian and an English wording. OwnTextIn picks the wording that fits the active language. The viewer needs the new header, and its message becomes the DocumentNotSaved entry from the catalogue, picked with m_state.texts, with the same .arg(m_fileName). The Hungarian wording must stay word for word as it is, including the quotes around %1, so nothing changes for Hungarian players. A test should check both languages, confirm that the file name is filled in, and confirm that the failure still returns false.